When the operator ends the program from the main panel, it sends the controller the Off mode and then quits without checking whether Off was accepted. If the controller refuses the write, or no reply comes, the program closes anyway, and the controller may keep heating with nobody watching. Ending should only go ahead quietly when Off is confirmed. Otherwise the operator should be told that the controller may still be on and asked whether to end anyway or stay. Staying should leave polling, the chart and data logging running as they were.

Today ExitParm asks the operator to confirm and then stops both polling timers. It closes the data log, waits briefly, sends templates::modeOff through exchangeWrite with no look at the reply, and then closes the port and quits. A refused or lost Off write is invisible, and by the time it could matter the log is already closed and the timers are off. Other parts of the program now go through writeControlMode, which returns a WriteOutcome, together with the modeWriteFailure and reportModeWrite wording. The exit path should use the same write, so that Off means the same thing everywhere and the message about a failed write reads the same.

So I write Off with writeControlMode(0). If the outcome is Confirmed, I close the log and quit as before. If it is not, I show a popup built from modeWriteFailure(outcome, 0), adding that the output may still be on, with "End Anyway" and "Stay" buttons. I don't call TurnEnableOff here. It would pop its own report and also run the guard and preparation steps, which is not what the exit path did before. If the operator stays, the program has to be exactly as it was. That means closeDataLog moves to after the decision, and the timers come back only if they were running before. So stopPollingTimers reads ATTR_ENABLED for both timers before disabling them, and restartPollingTimers writes those same values back. Blindly re-enabling them would start a chart that was never started. The timers still stop before the write so that no poll interleaves with it.

Edge cases: a refusal, a missing reply and a foreign slave's answer all count as not confirmed and all lead to the question. The popup's default and cancel choices should be "Stay", so that a stray Enter does not end the program. A test should check several things. A confirmed Off quits and the log is closed. An exception on the Off write shows the question, and choosing "Stay" leaves the timers as they were and keeps the log open. Choosing "End Anyway" closes the log and the port.